We have no measure of what a hostile JSON reply costs the program. Picture a live service answering with an object that holds nothing but nested brackets, at the body cap or well past it. The reader should turn such a reply down. What we do not know is whether reading it stalls the shown window's event loop, or how much memory it takes while it runs. I want a benchmark for this case at two sizes: one at the cap and one several times over it. It should report the loop's longest gaps and the growth in peak memory, and it should fail if the reply is ever read as data.

This benchmark file measures how long the event loop goes unserved while work runs. TricklingPage and LargePage wait on FetchPage, and QueryWithSlowFlowPage drives the real window. None of these goes through the JSON reading path of the live services. The reader now has a depth limit, kMaxJsonDepth, and leaves out values deeper than it. The unit tests, such as DeepNestingIsHarmless, check that a deep reply gives the right answer. They cannot show the time or memory that parsing a hostile body costs, nor whether the window stays responsive while that happens.

The worst body I can think of is an object whose single member opens bracket after bracket until the size runs out. I build it as the 8-byte prefix {"data": followed by bytes minus 8 opening brackets, so the total is exactly 1 or 8 MiB. The header says 1 MiB is the JSON services' body cap, so the smaller case sits at the cap. The larger one is cut off there, which also exercises the truncation. The brackets never close, so the reply is not valid JSON. That does not matter here: the cost I care about is what the parser spends before it gives up.

I want to go through the same path a real query uses, not call the parser directly, because the reply is read on the fetch's worker. That placement is exactly what should keep the gaps small. So I run a LoopbackServer whose /api/ route sleeps 200 ms, like LargePage, and then sends the body. I build a LiveHosts with only history pointed at it. I call LiveFetcher::Read for kFlowHistory with FlowHistoryUrl and ReadFlowHistory, inside MeasureGaps through QCoro::waitFor. If the answer carries a value, the hostile reply was read as data, and SkipWithError makes that failure loud instead of letting it pass as a timing.

For memory I use getrusage and ru_maxrss, which I treat as kilobytes. That field is a high-water mark for the whole process, so subtracting the value before from the value after only means something if nothing larger ran earlier in the same process. I say so in the header and point to running the 8 MiB case alone with a filter. The number is reported as the counter peak_rss_growth_mb.

Registration differs from the other cases. I need Arg for the size, a single iteration per run because each one allocates heavily, five repetitions with only the aggregates reported, real time, and milliseconds. The file's Register helper probably fixes its own options, so I call benchmark::RegisterBenchmark directly in a loop over the two sizes. The file also needs sys/resource.h, live/ServiceUrls.h and queries/LiveFetch.h.

What this should pin down: for both sizes the answer stays empty, the longest gap stays near the LargePage baseline rather than growing with the depth, and the peak memory growth stays bounded when a case runs alone. The parser's correctness stays with the unit tests. That includes the check that rows beside a deep value are still read, which sits next to this work.